The filter dialog's modal result travels around as a bare int. The dialog opener returns whatever ShowModal gives back, the main form stores it in a plain int documented as "1 OK, 2 cancelled", and the filter dialog tests compare against the literals 1 and 2. Nothing in the types ties those numbers to their meaning, so a mix-up between codes goes unnoticed. The outcome of the filter dialog should be a named, typed result that callers and tests compare against by name. The behaviour of confirming and cancelling must stay the same.

Today CriaFiltroOrcaFesta returns the int from ShowModal. TfrmOrcaFesta keeps it in inResultFiltro, and panFilialExit compares it with fw::mrCancel. The test fixture's Open helper returns an int, and the tests assert 1 after a confirm and 2 after a cancel. The meaning of those numbers is carried only by comments and by the mr* constants in the modal-result header. That is why the magic literals slipped into the tests.

I'm introducing a small scoped enum, DialogResult, with kNone, kOk and kCancel. It converts from the framework code only at the boundary, through DialogResultOf wrapping the ShowModal call. I'm not reusing the fw::mr* ints. They are shared with message-box button codes, so they would not give a distinct type. A static_assert in the modal-result header keeps mrOk and mrCancel equal to the enum's values, so the two cannot drift apart. I'm also swapping the hand-written ReleaseOnExit struct for a generic ScopeExit. That keeps the "release only the dialog this call created" behaviour, with the guard set up after creation and running when the call ends, however it ends. inResultFiltro starts as kNone instead of 0, which keeps "never opened" distinct from both outcomes.

The call sites have to follow. panFilialExit compares against DialogResult::kCancel. In the tests, Open returns DialogResult, the confirm helper expects kOk, and the refusal and reopen-then-cancel cases expect kCancel instead of 2. The tests should still confirm that a cancel after refused checks leaves the criteria as they were, and that confirming yields kOk.